The parser accepts source with arbitrarily deep nesting, both of statement blocks and of expressions such as long chains of binary operators, member accesses or calls. Pathological or generated input can drive recursion in parsing and in later passes deep enough to overflow the stack and crash. Deeply nested input should instead be rejected with a clear diagnostic saying the blocks or expression are nested too deeply.

Right now `block()` recurses freely, and the expression builders (`binary`, plus the postfix loop that wraps `e` into member-access and call nodes) build trees of any depth. Part of that depth comes from loops rather than recursion. A left-associative chain like `a+b+c+...` or `x.y.z...` produces a very deep tree without the parser itself recursing deeply. So a simple recursion counter in the expression parser would miss the trees that later recursive walks, and even recursive destruction of the `ExprP` chain, will choke on.

To catch that I record a `height` on each node as it is built. For a binary node that is one more than the taller operand. For a member access it is the base's height plus one. For a call it is one more than the maximum of the callee and every argument. I fail once height exceeds 400. This probably needs a `height` field on the expression node, defaulting to zero for leaves, and that lives in the AST header. For blocks, a depth counter `blockDepth_` with an RAII guard rejects nesting at 100 or deeper. The guard restores the count on every exit, including if `fail` throws. Tests should check that nesting just under each limit parses, that long left-associative operator chains, member chains and call chains beyond it produce the "nested too deeply" messages, and that deep block nesting yields "blocks are nested too deeply".